When the pack on disk changes (for example after a Grow run), the browser reads it again, and the user loses which rows were selected, which was current and which folders were expanded. These should come back after the reload so that browsing can continue where it left off.

Today TPackTreeModel identifies rows only by node ids and model indexes. Those are rebuilt whenever the pack is read again, and entries move when one grows, so nothing links a row in the old tree to the same row in the new one. A row needs a name that holds across readings. The obvious choice is the record index, but a folder has none (record < 0), so that will not work. I am keying on a pair instead: whether the node is a folder (record < 0) and its stored path. The folder flag keeps a folder apart from an entry that has the same path.

KeyOf maps an index to its key. RowsOf walks every node except the root (id 0) and returns column-0 indexes whose keys are in the set. When a pack holds the same name twice, both rows match, and that is acceptable. If the set is empty, RowsOf returns early. The browser will probably collect keys before the reload and reapply the selection, the current row and the expansion afterwards. Tests should check that selected paths, the current path and expanded folders survive a grown pack, and that a removed entry like bin.dat simply drops out.